The MIDI output has no way to keep a record of a performance. When it is switched off, what the player plays and what arrives on the MIDI input is lost. We want a recording that captures the player's notes and panics even while output is disabled, plus incoming MIDI, so a session can be reviewed or replayed later.

Today the MIDI output either sends what the player does to the port or, when disabled, drops it. The existing mend test shows that after setEnabled(false) nothing goes out through the fake MIDI system. Nothing else observes the traffic, so a session cannot be kept. I mean to let the output take an optional recorder through a setter, as a non-owning pointer, and hand it every player event before the enabled check decides whether to send. A panic counts as a played event too. Messages arriving from the MIDI system are passed to the recorder as received.

The recorder needs a clock it can be given, so tests can use a counter instead of real time. The test should set the recorder, disable the output, and play a note-on followed by a panic on channel 2. It then feeds one inbound message through the fake. The test checks that two events were played, with the second carrying controller 123 (all notes off). It also checks that one event was received with status byte 0x91. I still need to confirm how the fake's receive packs the bytes.